When tasks are exported as CSV, any field that starts with "-" is handled as if a spreadsheet would run it as a formula. Task lines written as bullets, such as "- buy milk" or a lone "-", are therefore altered on export and no longer show as the user typed them when opened in a calendar or spreadsheet. Plain bullet lines should pass through unchanged. Anything that could still compute, such as "-1+2", "-A1", "- 5" or "- A1", must keep being guarded as a formula. The UTF-8 character writer should also be shared with the project file writer instead of kept private here.

Today `startsLikeFormula` flags a field whose first character is "=", "+", "-", "@", a tab or a CR. The CSV writer then probably guards such a field. The check does not look past that first character. So "- call Anna" is treated the same as "-A1", and the bullet a user typed comes out changed. A "-" is the most common way to start a task line as a list item, so this hits ordinary exports, not rare inputs.

I want a narrow exception for the "-" case only, and I leave the other leading characters alone. A field counts as a bullet if it is just "-". It also counts if a blank follows the dash and the rest contains none of the characters a formula needs: operators, parentheses and brackets, "!", ":", "@", quotes and similar. Without those a cell can neither compute nor call anything. One hole remains. A single word holding a digit is still a number or a cell reference, so "- 5" or "- A1" would evaluate as a negation. I treat the rest as a bullet only if it has no digit, or if it holds an inner blank, as in "- room 12". A spreadsheet would not parse several words as one reference. The rest is trimmed before that test, so "- 5 " with a trailing blank still counts as one word and stays a formula. A dash followed directly by text, as in "-1+2" or "-A1", or by a tab rather than a space, stays a formula. "- " with nothing after it reads as a bullet.

I considered the simpler rule "dash plus blank is always safe", but "- 5" and "- A1" show why that is wrong. I also considered an allow-list of letters only. That would guard bullets with harmless punctuation such as commas or periods, which is the case I am trying to stop. Listing the formula characters keeps the rule readable and errs toward guarding.

Separately, the project file writer is gaining a direct UTF-8 path, so the private `putUtf8` here moves into a shared `Utf8` component as `Utf8::putChar`. The CSV field encoder and `putIcsText` call it instead, and the size assumptions in their comments (at most three bytes per UTF-16 unit, four for a pair) need to hold for the shared version too. I should check that the shared version keeps the same handling: lone surrogates become U+FFFD and surrogate pairs advance the index.

Tests should pin the boundary from both sides. These stay verbatim: "-", "- buy milk", "- room 12", "- item, done". These stay guarded: "-1+2", "-A1", "- 5", "- A1", "- 5 ", "- a+b", "- f(x)", "-\tx". The existing "=", "+" and "@" cases should be unchanged. A CSV and ICS round trip with non-ASCII text, a surrogate pair and a lone surrogate would confirm the move to the shared encoder changed no bytes.